When a client disconnects partway through a large response body that the proxy is splicing from upstream, the proxy's behaviour is not covered and may be wrong. The proxy should notice the departed client and stop relaying. It should also stop the upstream side instead of reading on. It must record how many bytes actually went out, and it must not crash when it writes to a socket whose peer has gone. Nothing should be left waiting afterward, so that the server still shuts down promptly. Without this, one impatient client could wedge or kill the proxy.

The existing test covers only one direction of an early end. The raw origin sends a header promising 4 MiB, sends one 1 MiB part, and then either closes or resets. Two clients each read the part and then see their connection end. The test then waits for two records and expects every one to carry status 200, a response_size of exactly one MiB, and a captured body equal to the first 64 KiB of the part. The opposite case is never exercised: the upstream keeps sending and the client is the side that leaves. That case is where a splice loop is most likely to go wrong.

A write into a socket whose peer has closed can raise SIGPIPE, and that would kill the process. Here the proxy runs in the test process, so a crash would take down the test binary. The loop might also see the write error and close the client side but leave the upstream read pending. The pump would then keep draining an origin that never stops, and shutdown would hang. I need to make sure writes on a dead client fail with an error code and do not raise a signal. The splice path should treat that error as the end of the exchange and close the upstream connection. The record should keep the count of bytes actually delivered. How the proxy suppresses the signal and tears down both halves still needs a look in the proxy code.

For the test I extend the origin with an "/endless" path. It announces a Content-Length of 1024 MiB and then writes the 1 MiB part in a loop until a write fails. That gives a body far larger than the client will ever read, and the origin thread stops by itself once the proxy drops it. The third client connects, requests that path, and reads until it has at least 2 MiB. It then closes its socket with bytes still unread, which makes the proxy's next write hit a peer that is gone. Reading past 2 MiB before leaving also shows that the splice had really started moving data.

The assertions change shape. The waits and the size checks now cover three records. Status 200 and the 64 KiB body capture still apply to all three, since the endless origin sends the same pattern. The exact one-MiB size now applies only to the first two records. For the third, the size cannot be exact, because kernel buffering decides how much left the proxy before the error. I bound it instead: at least 2 MiB, because the client read that much, and under 1024 MiB, because the body never finished. This relies on the records arriving in request order, which the sequential clients should make true.

Finally, the test calls p.server().Stop() and expects it to return true within two seconds. That pins down that nothing is left waiting on either side: no stuck upstream read and no pending client write. The test is renamed to say that an early end on either side closes the other side and is recorded. Its comment gains the client case and notes that the process must survive the write.